The noise reducer can only start over by dropping everything, including the audio it is holding. When a track's background changes and the reducer has to relearn, the output gets a gap or click. It should be possible to throw away what it has learnt while the audio keeps flowing, fading smoothly back to the dry signal.

Right now reset() does two jobs at once. It clears the delay lines (dryReady, wetReady, hopFill) and mix and wetWarmup, and it also clears everything learnt: binFloor, previousGain, previousSnr, the quarter and block statistics, and current. I'll split it. A new forget() clears only the learnt state and sets current to empty, and reset() clears the buffers, mix and wetWarmup and then calls forget(). Because forget() leaves mix alone, the crossfade starts from wherever it is and eases back to the delayed input instead of jumping. The latency stays the same and no held samples are lost.

I'm also moving NoiseFloorReading out of this header into RepairHearing.h, which this header will include, since RepairEar::judge takes it. Every file that includes this header for that struct still gets it through RepairHearing.h. A test should learn a floor, call forget() mid-stream and then check three things: the output has no gap or discontinuity, the reading reports nothing found, and relearning works afterwards.